Almost every failure the session commands can report leaves the program with exit status 1, the same status as "no such session or folder". A script cannot tell a path that does not exist from a request that was refused, for example a read-only store, a name already in use, a folder given where a session is wanted, the root folder as a target, or a URL the library rejects. Refusals should have their own exit status, 3, while real not-found cases keep 1. The help texts that promise status 1 for a refused URL must say 3.

Today the session commands throw Failure(kNotFound, …) for nearly everything that goes wrong. That covers ParsePath when a path holds an empty name, ParseNewName when a name fails CheckSessionName or trims to nothing, RequireFolder when the path names a session, RequireFreeName, RequireWritable under --read-only, and LoadSession when the path is a folder. It also covers every store write that the SessionDatabase rejects in RunMakeFolder, RunCopy, RunRename, RunMove, RunRemove, RunSet and RunApplyDefault. The kind of failure lives in the message text, but the exit status is the same, so a caller has to parse English to decide whether to create the missing item or give up.

The cause is that kNotFound has become a catch-all. I want to split it by meaning. "Not found" stays for a path or value that is absent. RequireExisting is not part of this work and keeps reporting that case as before. Everything where the item exists, or where the request itself cannot be honoured, becomes a refusal with status 3. kUsage stays as it is for argument mistakes, such as giving both or neither of --before and --after in RunMove. I need to check that the refusal code is defined next to kNotFound and kUsage and that it maps to 3, since the help text will promise that number.

I am choosing per throw site, not by a blanket replace, because some calls really are not-found. The firewall and registry commands keep "no firewall" and "no value" on kNotFound and switch only their writability, store-refusal and kind-mismatch paths. A few cases needed a decision. "Is a folder, not a session" and its reverse become refused, because the item exists and is the wrong kind. The same goes for the kind mismatch in the registry get command. A listing that is incomplete because some folders could not be read is not a missing item either, so RunList reports it as a refusal. The same applies to an unreadable folder that stops RunCopy, and to UnreadReason blocking RunSet. A URL that CreateSessionConfig or ParseAppUrl rejects, a URL with no host and no PATH, and a session without a connection to carry a password or host all count as refusals as well.

Other files raise the same conditions and have to move together, or the status would depend on which command was used. The URL parse command has its own refused-URL throw, and the firewall commands and the registry-style value commands each have their own RequireWritable and store-refusal throws, all of which should switch the same way. The help for the new-from-URL command and for URL parsing both say a refused URL exits 1, and both must say 3. Some continuation lines in the long messages shift by one column after the rename, so I will let the formatter realign them rather than leave them ragged. The message texts themselves do not change.

Scripts that treat status 1 as any failure will now see 3 for refusals. That is the intended break, but it is worth a line in the release notes. Ordering matters too. RequireExisting still runs before RequireWritable in RunRemove, RunRename and similar commands, so removing a missing path from a read-only store still reports not-found (1), not refused (3).

Tests should pin both sides. Giving a bad URL to new or to url parse exits 3 with the report id. Running mkdir with an empty path, renaming the root, creating an existing name, or setting on a folder path each exit 3. Any write under --read-only exits 3 and leaves the store unchanged. Removing or showing a path that does not exist still exits 1, and the firewall and value commands still exit 1 for a missing name. A move with both --before and --after still gets the usage status.